The measurement unit class still describes link modes as bare integers ("mode 3") and attaches itself to the polling scheduler by slot. The link-mode interface is being changed across the units to named modes and injected transfers. The measurement unit needs to follow suit so it builds and behaves as before: it starts on entering Run mode and stops on request.

Today CUnitUsbMsr takes only a CLinkContext. It overrides Attach to register itself in the scheduler's measurement slot. Notify and Poll take int modes, and Notify starts a run when newMode equals 3. The shared base is moving to named ELinkMode values, and the base constructor now takes an IUnitTransfers alongside the context. The capture and parameter units are changing the same way, so this header has to match the new virtual signatures or the overrides stop compiling. I give the constructor the transfers argument and pass it on to CUnitUsbCtl. I change Notify and Poll to ELinkMode, and Notify compares against ELinkMode::Run.

I drop the Attach override entirely instead of porting it to the new scheduler interface. The parameter unit keeps a Bind override, but the measurement unit only ever registered its slot. Whoever now does that registration still needs a look, as does the include of usb_polling_proc.h, which becomes unneeded. The comments on SetUpRun and SendBlock should describe modes and acknowledgements by meaning, not by raw request and endpoint numbers. A test should pin down three things: Notify into Run, with the unit ready and the device open, arms the start; other modes leave it alone; and Poll still sends the stop when one is pending.